The benchmark builds the raw-SQLite version of the invoice view query in two places. One is the raw start measurement and the other is the timed loop in main that measures the view. The two copies are the same query, wrapped differently, and they can drift apart unnoticed. If someone edits the filter or the columns in only one copy, the raw-start numbers and the raw-view numbers stop describing the same work. The comparison against the application path then becomes misleading. I want a single definition of that query that both measurements use, so they always run identical SQL.

At the moment rawStart opens the file with openRaw and runs a quick check. It then builds a long SELECT over Fatture joined to CliFor and filters on fatTipo<2, sezId=1, and a date range on fatData for the current year. The range bounds come from serial(QDate(anno,1,1)) and serial(QDate(anno+1,1,1)). It passes the UTF-8 text to fetchAll and returns the row count. Inside main, the lambda timed by medianMs(5, ...) repeats the same query text, broken across lines differently, and stores the count in righeRawVista. The two copies are equal today, but nothing forces them to stay that way, and the line wrapping makes a textual comparison awkward.

I plan to pull the query into a small helper placed just after openRaw. It takes the open sqlite3 handle and returns fetchAll's result. Opening and closing the handle stay with the callers. rawStart has to run its quick_check on the same connection before the fetch, and the timed lambda deliberately counts openRaw and sqlite3_close inside each measured iteration. A helper that also opened and closed the database would either fit only one caller or would change what the timing covers.

The year is still read from QDate::currentDate() inside the helper, so each call computes it fresh, as both copies do now. A run that crosses New Year could see different years between iterations, but that behaviour is unchanged and no worse than before. The bounds remain a half-open range, >= the first day of the year and < the first day of the next, on the indexed column. I keep that exact form so the plan SQLite chooses does not shift. The helper goes above rawStart so both callers can see it without a forward declaration. I should check that no third copy of this query exists elsewhere in the file; any other raw query variants that differ on purpose should be left alone.

To verify, I can confirm that the row count printed for the raw start and righeRawVista still match each other. They should also still match the application path's row count for the same database. I should also confirm that the median timings for the raw view stay in the same range, since the work per iteration has not changed.